After posting, there is no way to check whether the news server actually holds every part of what was uploaded. Scripts and unattended runs need to check this without a window. Given an NZB file on the command line with `--verify FILE.nzb`, the program should ask the configured server about every segment the NZB lists. It should log per file which parts are present and which are missing, and exit with a status a script can act on: 0 when all are present, 1 when some are missing, 2 when the check could not be completed.

In the headless runner, start() sets the speed text and rebuilds the connection list from the settings. It then goes straight to beginCommandLine(arguments_), which queues and possibly posts. Nothing handles a check-only request. The command line parser is gaining a verify flag and a verifyPath. A Verifier class that STATs each Message-ID over one connection is being written, along with readNzb and verifyFilesOf. So the runner needs an early branch: parse the arguments, and if verify is set, run the check and return before beginCommandLine. A verify run must never queue or post anything. The connection list is still rebuilt first, since that happens before my branch.

verifyNzb first handles the failure cases through needsAPerson, which prints to stderr and then aborts. That covers an empty path ("--verify needs the path of an NZB file") and an NZB that reads as empty ("Cannot read" plus the path and readNzb's problem text). readNzb treats a file without segments as no failure, but it still yields an empty list here, so it is reported the same way. Whether abort() gives a distinct exit status from 2 still needs a look. Otherwise I log the target server, build a Verifier from verifyFilesOf(nzb), and hold it in a new verifier_ member so it outlives the call. On finished I log one verifyReport line per file, green or red. If the check is incomplete, the error goes to stderr and the log and I finish(2). Otherwise I finish with 1 when missingTotal() is above zero, else 0. Unlike the window's path, I don't release the verifier inside its own signal. finish ends the run, and I keep verifier_ alive while I still read files() and error().

The header needs the member, a forward declaration of Verifier, and the method, plus includes of CommandLine, Verifier and NzbFile here. Tests should pin the exit codes for a complete NZB, one with missing segments, and a connection failure. They should also check that a missing path or an unreadable file never reaches the queueing code.